The benchmark compares DRV_PATCH and DRV_PATCHB against cp, cat and sed, but its figures are hard to trust. Each tool is timed in its own block of runs, so when the machine's load shifts partway through, one tool is charged for it and another is not. Only wall-clock time is reported, so a busy machine and real work look the same. The default of 3 runs is thin. The pass/fail targets are also loose. I want fairer comparisons, processor time shown beside wall time, more runs by default, and tighter targets.

Today `measure` calls a `median` template once per tool. It runs all of cp's runs, then all of cat's, then all of sed's, and then loops over the library itself. The only thing kept is steady-clock wall time, and the median is taken after sorting. The library loop repeats the timing logic by hand: it syncs, starts the clock, calls `patch`, then sorts its own vector. `report` prints seconds, MiB/s and the ratio to cp. It passes the text case if the library is within 2.0x of cp and faster than sed, and the binary case if it is within 1.5x of cp.

The weakness is how the runs are grouped. If a background job starts or stops between blocks, every run of one tool shares that condition and the median cannot filter it out. My fix is to interleave: each iteration times cp, cat, sed and the library once, so a load change lands on all four alike. Wall time also counts time spent waiting for the CPU, so I want processor time next to it. The shell tools run as children through `run`, while the library runs in this process. That means I need both RUSAGE_SELF and RUSAGE_CHILDREN, with user and system time summed for each. Taking the difference around a step gives what that step used. RUSAGE_CHILDREN only counts children that have been waited for. `run` probably waits on the shell, which is why sys/wait.h is included, but I should confirm that so the child's time is in the total before the second reading.

For structure, I am replacing the per-tool median loop with a `timed` helper that appends one wall sample and one CPU sample to a `Times` pair. It syncs first, as before, so earlier writes are not charged to the step. `median` becomes a plain function over a vector, and a `Figure` holds the medians of both series. The library step fits the same helper. The cp into E/work.dat stays outside the timed region, but the declarations of the name buffer and pointer now sit inside it. I considered keeping separate per-tool loops and only adding rusage, but that leaves the original grouping problem in place. A small `shell` lambda folds the repeated "run or die" pattern into one place, and its message now names the failing command.

`report` needs to use `.wall` wherever it compared doubles. Its line now also prints processor seconds and the ratio to cp's processor time. The targets still judge wall time only. I am tightening them to 1.2x of cp for text and 1.0x for binary. With interleaving and more runs, the medians should be steady enough for that. I am raising the default runs to 5, and updating both the struct default and the usage comment. An odd count keeps `times[size/2]` a true median.

There are edge cases. cp's processor time can be very small, so the `g.cpu / f.cp.cpu` ratio may be large or infinite on a tiny file. That is only printed and never judged, so I accept it. `getrusage` resolution is microseconds, which is fine at these sizes. `sameFiles` still compares work.dat with sed.out after the loop. Both are rewritten every run, so they still come from the final iteration.

To check the result, I will run it with a small `--size` and `--runs 1` and confirm that every row prints both columns, that the targets line still evaluates, and that the output still "matches" sed. A run under artificial load should show the wall figures moving together across tools rather than one tool alone.